The replay program test builds its own headless game by hand: a recording window, in-memory data files and a game state, wired together inside its Headless helper. That duplicates setup the storage tests already do. I want the test to reuse the shared storage test setup, so the wiring lives in one place and stays consistent.

Right now Headless declares its own RecordingWindow, MemoryDataFiles and GameState members. The constructor sets the data folder, points s.Window and s.Files at them, then turns off sound, seeds the random generator and loads game data. The storage test support header probably already has a fixture, StorageFixture, that owns the same trio and does the same wiring. I'll make Headless inherit from it and drop the duplicated members and assignments. The constructor can keep using s and window under the same names, provided the fixture exposes them that way and sets Window and Files before the constructor body runs. I still need to check both of those.

I'm choosing inheritance over holding the fixture as a member because it keeps the existing references to s and window unchanged. The direct include of recording_window.h can go once the fixture brings it in. After this, recording and replay should still produce identical state differences for the same seed and data folder.